The port code mixes naming styles, and it makes the code harder to read and search. The Windows API constants and the LPT driver constants use a leading-k style. The I/O control codes in the same header are already upper-case with underscores. The port's reference to its system object uses a Delphi-style F prefix, while other classes such as the simulator use a trailing underscore. Constants should read in one style, grouped by where they come from (the Windows API or the LPT driver), and that reference member should follow the trailing-underscore convention. Behaviour and values must not change.

TLPTPort works through an abstract PortSystem. It opens the driver's device at kDevicePath. On the NT family, if that open fails, it loads kServiceLibrary and registers or reuses the kServiceName service using kScManagerAllAccess, kServiceAllAccess and the other service arguments. It then starts the service and tries the device again. The destructor deletes the service and frees the library only when this object started it. Control writes and status reads XOR with kControlMask and kStatusMask. Every call goes through a member reference named FSystem. None of this logic is wrong. The only issue is naming.

The constants sit in two headers under two unrelated origins, and the leading-k prefix says nothing about origin. A reader cannot tell a Win32 value such as the share mode or the service start type from a value that belongs to this driver, such as the device path, the service name or the mask bits. The same header already spells IOCTL_READ_PORTS and IOCTL_WRITE_PORTS in upper case with underscores, so the k-names are the odd ones out. I will move every constant to that style and give each a prefix for its origin. The Windows API values get a WIN prefix that mirrors their Win32 names. The driver's own values and the control and status masks get an LPT prefix. The numeric values and strings stay exactly as they are, and so do the comments beside them.

For the member, SimPortSystem already holds its clock as clock_. Renaming FSystem to system_ brings the injected dependency into line with that convention. I will leave FHandle, FIsNT, FAdvApi, FDriverStarted and the function-pointer members alone for now. They are state rather than the injected collaborator, and renaming all of them widens the change far beyond the goal. That can be a separate pass if wanted. I also considered keeping the old k-names as aliases for a while. I am not doing that, because two names for one value is exactly the confusion I am trying to remove. Everything that uses these names lives in this project and can be updated in one go.

Every use has to follow. That covers the header comments that mention the invalid handle value, the CreateFileA documentation in the PortSystem interface, and SimPortSystem's SetFamily and DriverFilePath. It probably also covers the Linux port system and the Windows system implementation, which I still need to check with a project-wide search for each old name. The test fixture for the Linux port keeps its members as bare root and os. I will rename those to root_ and os_ to match, which only touches the tests' own bookkeeping.

The behaviour edge cases all need to survive unchanged. The invalid handle is still minus one, and IsOpen still reports false only on NT with no handle. The destructor still releases only when the driver was started. TransferPorts still refuses a zero count, a null buffer, or more records than fit in UINT32_MAX bytes. Because the values are untouched, every one of these paths compiles to the same thing.

The tests pin this down already. The simulator-driven tests for service registration, reuse and teardown, and the Linux tests that check exact ppdev call sequences such as PPWCONTROL=0B and the inverted status reads, should pass with only the fixture member names changed. The build itself is the main check: any missed old name is a compile error, not a silent difference.